A polygon can only be built from, or have its points replaced by, an array of 2D points plus a count. Callers who hold coordinates as a flat float list (x0, y0, x1, y1, …) in an LVectorFloat have to convert them to points first. LPolygon should accept such a list directly, both when constructing and when replacing points. Each pair of values becomes one point, a trailing odd value is ignored, and a list with fewer than two values leaves the polygon empty and reports failure.

Today LPolygon takes points only as a pointer to LVector2 and an int count, through the constructor, Assign and SetPoints. I want a flat-list path that mirrors those entry points. The constructor and a new SetPoints overload both call one private helper, AssignFlat. It computes the count as GetCount() / 2, so an odd last value drops out by integer division. If the count is not positive, it clears the polygon and returns false, which gives an empty, open polygon. Otherwise it allocates a new LVector2 array and fills point i from elements 2i and 2i+1. Only then does it free the old mPoints and set mNumPoints and mClosed. If allocation fails, it logs "Out of memory.", clears and returns false. I could build a temporary LVector2 array and pass it to Assign instead, but that copies twice and allocates a throwaway array. Writing the points straight in is simpler.

The header needs a forward declaration of LVectorFloat, the new constructor, the SetPoints overload and the private AssignFlat. The source file needs to include container/LVectorFloat.h. Tests should cover an even list giving the expected points and closed flag, and an odd list ignoring its last value. They should also cover empty and single-value lists leaving the polygon empty and open with SetPoints returning false. Finally, SetPoints on a polygon that already has points should replace them fully.